Several sources no longer match the project's clang-format style. Among them are the schema-attribute table macros, the AddSchemaAttributes helper and the matching TTableDef declarations and tests. Running the formatter over them rewraps many lines, so any real edit to these files comes with unrelated whitespace churn, and a formatter check cannot be relied on. The sources should come out of the formatter unchanged. Tables whose layout carries meaning should keep that layout. The compiled result must stay the same: the same attributes, in the same order, with the same values, and no change to what any macro expands to.

This file defines the RT_TABLE_BEGIN, RT_TABLE_END, RT_COLUMN, RT_COLUMN_AS, RT_RELATION and RT_LOOKUP macros. They turn each table definition into a const TSchemaAttribute array, one row per attribute. AddSchemaAttributes then walks that array into TTableDef::Add. The rows are wrapped by hand at a narrower width than the formatter uses, and the backslash continuations are aligned unevenly. The else branch of AddSchemaAttributes also breaks its Add call earlier than needed. None of this is wrong at compile time. It just does not match what clang-format produces, and the same mismatch appears in sibling files such as the class-per-table header, the TTableDef declaration, the login-info macro and several tests.

I plan to run the formatter over these files and accept its output, rather than hand-edit toward some other taste. The point is that the formatter becomes the single source of truth. If I touch up the result by hand, the next run undoes my edits and the churn returns.

Some of the output looks odd. RT_TABLE_END ends up with its closing braces and the trailing semicolon on separate continuation lines. RT_COLUMN and RT_COLUMN_AS become one initializer per line. RT_RELATION and RT_LOOKUP get column-aligned initializers. I could wrap every macro block in clang-format off/on to keep the old look, but that means the formatter never touches this code again. I keep that escape for one place only: the kMembers array in the definition test. There the "four to a line, in the definitions' order" layout is meaningful, and a reflow would make it harder to compare against the definitions, so it gets the off/on pair and a comment explaining why.

The main risk is in the macros, because only whitespace may change. Each continuation still has to end in a backslash. The last line of a macro must not gain one, or the macro would swallow the next #define. Adjacent literals like u"" #Name and u"" KeyNames must stay as they are, so the string concatenation still works. RT_TABLE_END must still expand to the sentinel row with nullptr name, skColumn, ftUnknown and zero or false fields, followed by the array's closing brace and semicolon. The lines between the braces and the semicolon are only whitespace, so the expansion is the same. The same holds for the class-per-table header, where RT_TABLE_END's closing brace and semicolon are also split. That should be the whole effect, but it is worth checking that nothing else includes these macros in a way that depends on their text. The else branch of AddSchemaAttributes keeps the same arguments in the same order: name, dataType, size, the three flags, two zeros, then the four key and table names.

The companion changes are also only formatting. They rewrap the TTableDef::Add declaration, realign the RT_LOGIN_FIELD continuations and the log-detail comments, join or rebreak a few long expressions, and reflow the Accessor macro and ExpectAttributes calls in the tests. Each has to keep its tokens unchanged.

No new test is needed, because behaviour does not change. The existing tests pin it down. AccountsAttributeByAttribute checks every attribute's name, kind, type, size, flags and key names. The TTableDef tests cover Add, both for a new attribute and when a second Add differs only in case. The member-order test covers the table list. All of these must pass unchanged after the rebuild. Beyond that, running the formatter over the touched files should produce no further edits. That is the check I want to keep green from now on.